Expanding the network tree feels slow on a machine with many computers or mounts. Every item added builds its icon afresh, so a level with many computers pays that cost over and over. Local levels, such as the top level or this machine's own mounts, also go through the background wait even though reading them is quick. Expanding should feel immediate for local levels and stay cheap for large ones, with no change to what the tree shows.

Right now InsertResource calls m_imageList.ExtractIcon(ImageOf(resource.displayType)) for every resource. There are only four images, so a level with hundreds of computers keeps making the same few icons. I'll extract the four icons once in PreSubclassWindow, right after the image list is filled, and keep them in a QIcon m_icons[4] member. InsertResource then just indexes into that array. This relies on ImageOf always returning something from 0 to 3, which I should confirm. If no image file is found, images is empty and nothing is added to the list, so ExtractIcon on an empty list has to return a null icon and not fail. That needs a look too. A test should check that each display type still gets its own icon.

PopulateItem currently sends every enumeration through WaitFor, with a worker and a wait item. For levels that are local, starting that worker costs more than the read itself. The enumerator should answer this question, since only it knows which providers are local. I'll give it an IsLocalLevel(parent) method. In kestLocalNetworkEnumerator it is true for a null parent or for the mounts provider. Other enumerators need the method as well, so the base class should have it, probably defaulting to false. On the direct path, answered stays true, and the existing !GetTree() check still guards against the tree being gone. Tests should show that the root and mounts levels are enumerated synchronously and that remote levels still go through WaitFor.